The true Damerau-Levenshtein bindings have three gaps compared with the metrics being brought in line with them. A long batch of targets cannot be interrupted with Ctrl-C. When a distance table is too large to allocate, the MemoryError does not say which function asked for it. And the batch normalized path reads a query and targets that may run Python code while it reads them, without keeping the targets stable through the call. The aim is for all four Python entry points to behave like the other metrics: interruptible, clear about memory failures, and consistent on odd inputs.

Right now `true_damerau_levenshtein_normalized_score_array` wraps `targets` in a `distance::TargetSequence`, which is a `PySequence_Fast` with the batch message. It builds a `BatchQuery` from the query alone and then loops over every target, calling `score_target` and `python_length` on `sequence[i]`. Nothing in that loop checks for a pending signal, so a large batch runs to the end whatever the user does. The pair and batch entry points call straight into the pair and array helpers, so an allocation refusal in the table comes up as a bare error that names no function.

`TargetSequence` is being removed from the shared header. `BatchQuery` now takes the targets as well, as a `TargetSnapshot &`, and calls `hold()` on them when the query is not exact text. The reason is that reading such a query may run Python code. So this file has to switch to `TargetSnapshot sequence(targets, TARGET_SEQUENCES_MESSAGE, deferred_snapshot)` and pass `sequence` into the `BatchQuery` constructor, the same way the hamming bindings do. Deferring the snapshot keeps exact str or bytes queries cheap, and any other query forces the snapshot to be taken at once.

For interrupts, I add an `InterruptPoll` in the loop and call `distance::poll_before_target(poll, batch_query, target)` before each distance. A poll may run Python code, so I take `sequence[i]` into a local `target` once and use it for the poll, the score and the length. The comment says it stays alive across those checks, which I take to mean the snapshot holds its references. I also inline the length into the `normalized_similarity` call. The query length is still measured once, before any target, and each target's length still comes right after its distance, so the ordering the existing comment promises still holds.

For memory errors, I wrap each of the four Python-facing bodies in `name_memory_refusals`, passing the Python function name as a string: `true_damerau_levenshtein_score`, `true_damerau_levenshtein_normalized_score`, `true_damerau_levenshtein_scores` and `true_damerau_levenshtein_normalized_scores`. Doing it at the binding layer keeps the pair and array helpers reusable, and each name matches what the user called. That needs the `interrupt_poll.hpp` and `memory_errors.hpp` includes. `true_damerau_levenshtein_score_array` probably goes through the shared `score_targets`, which now takes the snapshot itself; that path needs a look to make sure it also polls.

Tests should pin down several things:
- A KeyboardInterrupt raised from a signal during a long normalized batch stops the call.
- A generator query is read once and scores the same against every target.
- A non-sequence `targets` still raises with the targets message.
- A table too large to allocate raises a MemoryError that names the specific function.
- Normalized results for ordinary str and bytes inputs are unchanged.